The plug-in can now hand its per-frame work to the editor's worker-thread service, but the hostile-editor fuzzer never offers that service. Every fuzzed run therefore takes the same single-threaded path, and nothing tests how the plug-in copes with a host that lacks the service, refuses it, runs fewer calls than it reports, changes the thread count between calls, runs the calls in an odd order or fails part way. The fuzzer should vary all of this from its input. It should also catch the plug-in calling any editor service from inside the function it hands to the worker threads.

Today the hostile host fills only four service slots in its table: get_select_frame, get_frame_status and the two cache services. The shared header now gives the table a slot 51, exec_multi_thread_func, which takes a MULTI_THREAD_FUNC and two pass-through parameters. The test host and the benchmark's minimal_host already offer it from a real pool. The fuzzer leaves the slot unset, so the plug-in's threaded path and its fallback are never explored under hostile conditions. The plug-in probably treats a missing or failing service as a cue to do the work itself, and that decision deserves the same adversarial pressure as the picture sizes and keyframes.

I want the service's behaviour to be one more fuzzed property of the project, drawn next to status_answers. A thread_mode enum covers the cases. The slot can be null, the service can return FALSE without calling, or it can call each thread_id once in order or in reverse. It can call only every other id, hand a thread_num that alternates between n and n + 1, or call the odd ids and then return FALSE. A thread count from 1 to 16 comes from the input too. When parsing the project I set the table pointer to null for NOT_OFFERED and to the static function otherwise, so the choice is remade for each project.

I make every call on the calling thread, one after another, and spawn no threads. A real pool would make runs nondeterministic and crashes hard to replay. The ordering and count faults I care about can all be expressed sequentially. Concurrency itself is better left to the tests and the benchmark, which use worker_pool. The cost is that data races inside the plug-in's function stay out of the fuzzer's reach, and I accept that here.

The contract says the function must call no service. I enforce that with an in_worker_ flag that is set around each call. active(), the gate every service already passes through, fails with its own message when the flag is set. That also covers a nested exec_multi_thread_func call, because the service calls active() before anything else. It also checks with HOST_EXPECT that func is not null.

There are edge cases. With a count of 1, FAILS_AFTER makes no calls and returns FALSE, so it behaves like REFUSES, and FEWER_CALLS behaves like IN_ORDER. That is harmless. CHANGING_COUNT reports n + 1 on the odd ids, yet no call ever carries id n. A plug-in that splits rows by thread_num and assumes each share is processed will leave a band unwritten or trip over inconsistent bounds. That is exactly the mistake I want exposed. The fuzzer's existing checks on staying inside the pictures and on not writing the input or the scratch rows from h on apply unchanged to whatever the function touches.

The trace line for func_proc should report the thread mode and count, so a failing input can be read at a glance. The file's opening comment needs to describe the new hostility. A test of this host should confirm three things. NOT_OFFERED really leaves the slot null. A service call from inside the function fails at once. A saved input can reproduce each mode, including the FALSE-after-partial-work case, where the plug-in must not trust what the threads were given.